Lexical path cleaning is written more than once across the codebase. The net URL helpers have their own CleanPath, and another module keeps its own cleanPath. Several other small utilities are duplicated too. There should be one shared implementation, so the copies cannot drift apart and callers keep the same behaviour.

Today net's CleanPath splits on '/', drops empty and "." segments, and resolves ".." against the previous kept segment. It counts leading ".." in unrooted paths so they are kept and not popped, and it drops them at the root of a rooted path. It joins the result with a leading "/" when rooted, giving "/" when nothing is left of a rooted path, and returns "." when nothing is left of an unrooted one. The vornake builder declares a cleanPath with a similar contract. I'd rather move this into the sys layer than have builder depend on net, since sys is the more basic layer and the HTML-escape and UTF-8 decoding helpers are moving there as well.

In the net header I plan a using-declaration for sys::CleanPath. Existing net::CleanPath callers, including CleanURLPath, then compile unchanged. The sys version has to keep the documented cases exactly: "" gives ".", "a/../.." gives "..", "/../x" gives "/x", and "a//b/./c/" gives "a/b/c". Tests should pin those cases down, along with a trailing slash on a rooted path. Builder's remaining uses of cleanPath, for example joinPath, still need a look so they point at the shared one.